The host callbacks a mini-game uses, such as closing the host or showing a tutorial, can only be set through a scoped override that every test must install and tear down in the right order. That shared state risks leaking between tests and keeps two games from having different callbacks. Each game should receive its own callbacks when it is built, with tests still able to count closes and tutorial requests.

Today the Host fixture builds a testsupport::ScopedMiniGameHooks in SetUp, with a lambda that fills in closeHost and showTutorial on an EMiniJeuHooks. It keeps that object in a member and resets it by hand in TearDown before FrameworkTest::TearDown. The callbacks therefore live outside the game. The FlagGame it creates with a bare new picks them up from that scope, not from anything passed to it. This ties correctness to lifetime ordering: the guard must outlive the game and the scene, and any test that forgets it gets whatever hooks happen to be current. I would rather have the game hold its hooks, which EMiniJeuBase can take by value. EMiniJeuTest gains an explicit constructor that takes EMiniJeuHooks, defaults to an empty set, and moves it into the base. Callers that build it with no arguments probably keep compiling.

In this fixture I assign closeHost and showTutorial on a hooks object, which probably lives in the base fixture and still needs a check, and pass it to FlagGame's constructor. FlagGame then needs a constructor that forwards to EMiniJeuTest, and that still needs a look. The guard member and its reset go away. A test should pin down that calling through the host bumps closes and tutorials through the hooks given at construction, with no scoped override in play.